The navigator's title bar is fixed when a screen is pushed. A screen cannot rename itself later, cannot put its own actions in the bar, and cannot stop the user from going back while it holds unsaved or in-progress state. Titles are also shown as rich text. Nothing lets tests or callers ask which screen is on top or what its bar currently says, and there is no way to tear down the whole stack at once.

Screens should be able to own their title and bar actions and to refuse being left. Titles should render literally.

Today `Navigator::push` builds a bar with a back button and a `Heading` made from the `title` argument, then forgets everything except the page and the `onClosed` callback. Because the heading pointer and the screen pointer are not kept, nothing can change the text later. `pop()` unconditionally removes the last entry, deletes the page, runs `onClosed`, and emits `screenClosed`. `top()` returns the current page, not the screen inside it, so a caller wanting the screen itself has to dig through the layout.

For the title I want Qt's own mechanism, not a new API. If the screen has a `windowTitle`, it wins over the pushed title. I install the navigator as an event filter on the screen and react to `QEvent::WindowTitleChange` by updating the matching entry's heading. An empty title falls back to the title passed to `push`, so I store that as `fallbackTitle`. The heading gets `Qt::PlainText` so a title containing markup-like characters is shown as typed. I also give the bar and heading object names so tests can find them.

For actions and leave refusal, I use an optional mixin, `NavigatorScreen`, found with `dynamic_cast`. Plain widgets keep working unchanged. `takeBarActions()` hands over a widget that goes after the heading. `mayLeave()` is consulted in `pop()`. When it returns false, pop returns false and emits `leaveRefused` so the UI can explain why nothing happened. I deliberately do not consult it in the new `closeAll()`. That is a forced teardown, used for example when the root is replaced, and a screen should not be able to block it.

`pop` and `closeAll` share the removal work, so I move it into a private `close(Entry)`. That helper removes the event filter, deletes the page, resets the current index, runs `onClosed`, and emits `screenClosed` per entry. `Entry` now holds guarded pointers to the screen and heading. `eventFilter` checks that the heading still exists before using it, and `close` checks the screen before removing the filter, since a screen could be destroyed before its entry. The header needs the new members, the `eventFilter` override, the `leaveRefused` signal, `closeAll`, `topScreen`, and `topTitle`. The `NavigatorScreen` interface also needs declaring. Existing callers of `pop()` should probably be checked to make sure they handle a false return.

Tests should pin down these cases:
- A pushed screen with a window title shows it.
- Setting the title later updates `topTitle()`.
- Clearing the title restores the pushed title.
- Rich-text-looking titles stay literal.
- Bar actions appear in the bar.
- A screen refusing to leave keeps `pop()` false, emits `leaveRefused` once, and emits no `screenClosed`.
- `closeAll()` empties the stack regardless, calling every `onClosed`.
- `topScreen()` returns the inner screen, or null when empty.